The parameterized test tables across the firmware tests (bank selection, boot state, memory size, bank rules, environment load and power-cut cases) each label their rows with a field called `name`, and a shared support helper turns that field into the test name. That field name is too generic: it is easy to confuse with other names in the same tests, such as flash or tear names. I want each table's row label, its printed form and the generated test names to come from one clearly meant label field through one shared support header. The visible test names must not change.

Today every case struct in these test files starts with `const char* name`. A `PrintTo` overload streams `c.name`, and `INSTANTIATE_TEST_SUITE_P` is passed `CaseName{}` from `support/case_name.h` to build the test suffix. So `SelectBank` cases appear as `SwapFrom1`, `Select2` and so on, `BootState` cases as `NoneToDone`, and `MemorySize` cases as `Size148`. In this file the pattern repeats for `BankCase`, `StateCase` and `MemoryCase`. The other test files repeat it for `FlipRow`, `SelectRow`, `CutCase` and `LoadCase`.

The trouble is the word itself. `name` is what everything else in these tests is called too: the power-cut file has `tear_name`, and flash kinds probably carry names of their own. `LoadChoice` takes a `std::tuple<Flash, LoadCase>`, so the generator has to find the row label inside a tuple, and "the member called name" is a poor way to say which one is meant. A dedicated field, `title`, says plainly that it is the human label for a table row. I'm giving the helper that reads it a matching name, `ByTitle`, and moving it into a support header called `support/case_table.h`, since it now belongs with the case-table idea rather than being a one-off name hook.

I considered keeping `name` and only renaming the generator, but that leaves the ambiguity in every struct. I also considered dropping the shared generator and writing a small lambda per instantiation. That would scatter the same logic across every suite, and the tuple case would need its own copy. A single functor keyed on one agreed field keeps each instantiation to one token.

Within this file the edits are mechanical. The include changes, the three struct fields become `title`, and every designated initializer becomes `.title = ...`. The three `PrintTo` overloads print `c.title`, and the three `INSTANTIATE_TEST_SUITE_P` calls pass `ByTitle{}`. The designated initializers help here, because any row I miss will fail to compile instead of silently mislabelling a case. The same sweep has to reach the bank-rules tables, the environment power-cut table and the environment load table, including the `Combine` instantiation. Any other suite that still includes the old header needs a look. I also need to check whether anything else still relies on `case_name.h` before it goes away, and that the new helper handles both a bare case row and a tuple that holds one.

Edge cases are few but real. gtest test names must be unique and made only of letters, digits and underscores. All the current titles already are, for example `FourDigitSizeKeepsItsLastDigit` and `NandCurrentCopy1OtherDamaged`, so the new generator only has to pass the title through unchanged, as the old one presumably did with the name. For the tuple-based `LoadChoice`, the suffix probably also includes the flash kind so that the NOR and NAND runs don't collide. The new generator has to keep producing whatever it produced before, or the two flash variants will clash.

What tests should pin down is that nothing visible moves. The test list should still show, for example, `BootBank/SelectBank.SetsBothBankDigits/SwapFrom1`, `EnvSave/PowerCut...` with `NorCurrentCopy0`, and both flash variants of every `LoadChoice` row, each distinct. Failure output should still print the title through `PrintTo`. I'll compare the names gtest lists for these suites against the current list, so that filters and any scripts keyed on them keep working.